Two browsing tests depend on fixed sleeps. One waits 300 ms after an impossible move before checking that no navigation happened. The other waits 500 ms after a hostile typed address before reading the caption. On a slow machine these tests can pass when they should fail or fail when they should pass, and on a fast one they waste time. The tests should wait for something the engine actually reports, so that they are reliable and their results mean something.

In impossibleMoveShowsOneMessageAndKeepsThePage the test presses the key and checks that one message was asked. It then sleeps 300 ms and checks that neither moved nor started fired. The sleep only guesses at how fast the engine is. If a move does start, it could land after the sleep and slip through. I can rely on the engine handling navigations in order. So I will ask for a reload with loadBy(m_view, refresh) and wait for it to finish. Any move the press started would have shown before that reload ends. Afterwards started must hold exactly one entry, the reload's, and moved must still be empty. The page is still expected to be the Home card. This makes the check positive and bounded instead of a timed silence.

In hostileTypedAddresses the 500 ms wait came before a QTRY on the caption. That QTRY could match an early caption before the load had settled. Every row ends in some load: the program's page, the server's, or the engine's error page. So I will spy on QWebEngineView::loadFinished and wait, up to 10000 ms, until it has fired before checking the title. Both branches then read the caption that the window keeps, not a transient one. The MostRecentUrl setting check stays the same.